The help screen's item descriptions, such as "ONE BOMB MORE" and "5000 POINTS", are plain English literals, so a translation tool cannot find them and a player using another language sees them in English. Every help text should be marked for translation, as the menus are.

kHelpItems is a static table that pairs an index with a const char* description. Because it is built at static-initialisation time, I cannot call a runtime translation lookup inside the initialiser. The text has to stay as the English key, and the lookup has to happen later, when it is drawn. The other screens handle this by wrapping their menu labels and notice strings in N_(), which marks a string for extraction and leaves it as it is. I do the same for all seven help entries so the extractor collects them. This file probably needs the shell/language include if it does not already have it.

The comment about "a text already translated, wrapped to the panel" suggests the drawing code translates before it wraps. I still need to check that it passes each entry's text through the translation call and does not draw the raw key. A test should confirm that the help strings turn up in the extracted catalogue and that an English build shows the same text as before.